The launcher needs more dialogs than the password-change one: recovering access with a code, showing a new user's recovery code, and creating a user. Each should look and behave like the existing password dialog, with a white modal window, labelled entries, the accept button left, CANCEL·LAR right, Enter to accept and Escape to cancel. The new-user dialog should also explain, before the account exists, that the data will be encrypted and what losing the password means.

Today the building blocks sit in an anonymous namespace in the dialogs source. These are dialog_button, white, and an add_field lambda inside the PasswordDialog constructor that builds a label over a masked 13-point entry 28 characters wide. The OK/cancel row, its Return and Enter shortcuts, and the fixed size constraint are wired inline in that same constructor. No other dialog can reuse any of it. I'll move dialog_button and white out of the anonymous namespace and turn the field and button row into free functions declared in the header. The field function takes a masked flag, a font size and a width in characters, because a recovery code entry probably wants a different size and no masking. The button row takes the accept label and a std::function callback, so the header now needs <functional> and forward declarations of QPushButton and QVBoxLayout. PasswordDialog then calls these with ACCEPTAR, true, 13 and 28, and should look and behave as before.

The new-user explanation goes in the header as NEW_USER_SECRECY_TEXT, an inline QString. The creation dialog and any test can then share the exact wording. It states the 8-character minimum, which has to match what the vault actually enforces; I'll check that. A test should confirm that Return and Enter fire the accept callback, that cancel rejects, and that the password dialog still works unchanged.